The import benchmark only measures one database size: 5,000 households with 300,000 stored bills. It cannot show whether the time a row takes grows as each household's history gets longer, and its goal of at most twice the C-API baseline is looser than we now want. I want the benchmark to run against a chosen number of stored bills, spread evenly over the households. The goal should become at most 1.5 times the baseline at 100,000, 1,000,000 and 3,000,000 bills. The ratio should be steady enough that these sizes can be compared.

Today the benchmark fills the database through `Populate()`, which always writes `StoredBills` bills. It spreads them 60 per household, one a month from January 2020, and each bill has two lines. It then writes a 20,000-row workbook and runs seven pairs of our import against the C-API inserts of the same rows. The result is printed against a 2.0 goal. Because the size is fixed, any cost in the row pass that scales with a household's existing bills stays hidden. A per-household lookup that scans history would cost the same at every run.

I'll let the benchmark take `--bills N` from the command line, defaulting to `StoredBills`, and pass it to `Populate`. I parse it by hand, scanning argv for the flag and reading the next argument with `atoi`. `bench::BenchDir` already handles `--dir`, and adding one more flag does not justify a full option parser. The value has to be a whole number of months per household. So I stop with a fatal message if it is smaller than `Households` or not a multiple of it. The message says it must be a multiple of `Households`. A value that fails to parse becomes zero and hits the same check.

In `Populate`, the month count becomes `bills / Households`. For up to 60 months the history still starts in January 2020, so the default case keeps the data it had. For longer histories the first year moves back, computed as `min(2020, 2025 - (months - 1) / 12)`, so the last month ends no later than December 2025. That matches what the row pass would see in a real office that has kept many years. The bill number prefix is year plus month, and it keeps its shape with the earlier years. The header line that prints the bill count must show the chosen number instead of the constant.

A ratio held to 1.5 needs more samples than seven pairs give. I'm raising the count to 21 so the spread narrows. For checking outliers, the pairs helper can print each pair on stderr when `LANHE_BENCH_EACH` is set in the environment. That changes nothing in the normal output.

To verify, I'll run at 100,000, 1,000,000 and 3,000,000 bills, which are 20, 200 and 600 months a household. The ratio should stay under 1.5 at all three and should not climb with size. I also need to check that the default run still reports 300,000 bills. An argument that is not a multiple of the household count should stop with the message instead of producing a ragged history.